In the two compression views, texts collide at some window sizes. When the canvas is nearly as high as it is wide, the strip left of the plot is too narrow, so the legend or text panel runs into the output axis's values. The control dialog opens over the view's top-left corner, where it hides that panel and the axis labels. It also forgets where the user moved it. Every text should stay readable and clear of lines at any reasonable window size, on screen and in print. The dialog should first open where it hides no text, and later reopen where it was last moved.

Today `PlaceDialog` takes any `QWidget`. It does nothing if the dialog is already placed or the view is not visible. Otherwise it moves the dialog to `mapToGlobal(QPoint(12, 12))`, which is the view's own top-left corner. That is exactly where the left strip holds the legend or text panel and the output axis's values, so the dialog covers them. `ShowDialog` also calls `PlaceDialog` only after `show()` and `raise()`. The dialog therefore appears at its default spot first and then jumps. Once the dialog is closed, nothing remembers where the user dragged it.

The overlap inside the view comes from the layout. The graph decides the left strip's width without knowing what goes in it. On a square-ish canvas, the square plot leaves a strip narrower than the panel plus the axis values. The width has to come from the texts themselves, measured with the device context the graph lays out on.

I plan to hand the graph a measuring callback through `SetLeftStripMeasure`, rather than having the view guess a pixel width in advance. Only the graph knows the mapping it draws with, so canvas units measured in its own paint are consistent. `LeftStripWidth` first calls `RefreshTexts` so the panel's values are current. It then takes the larger of two widths. The first is the panel's end plus `kPanelGap`, the label offset and the widest axis value. The second is the axis title plus twice the frame pen width, clamped at zero. The widest value is the window's lower limit, `m_DataWindow.bottom`, because that is where the longest value sits. I add a small allowance because fonts round to whole pixels on a display. I also name the label offset and pass the same constant to `m_VerticalScale.Init`, so the measured gap and the drawn gap cannot drift apart.

For the dialog, `CControlDialog` gains a kept place, stored on its parent per object name and updated whenever it moves. `PlaceDialog` changes as follows. If there is a kept place, the dialog goes there even before the view is visible. If not, and the view is visible, it goes to `FirstDialogPlace`. `PlaceDialog` must now run before `show()`. A dialog that has never been shown has no frame yet, so I estimate its size as `sizeHint()` plus the style's title bar height. `FirstDialogPlace` wants the plot's corner in client pixels, inset by a small margin. `PlotPixels` converts the plot region from canvas units, flipping y because the canvas y axis points up. It rounds the inner left and top edges up and trims one pixel at the right and bottom, so the result stays inside the frame lines. If the last paint was at a different device size, it redraws first, so it reads the current layout and not a stale one. If the plot is too small for the dialog, I try beside the main window: right, left, below, then above. I take the first of those that fits inside the screen's available geometry, and fall back to the plot corner.

Edge cases: `screen()` may be null, and then no place beside the window fits, so the corner is used. The graph width or height could be zero, which the `std::max(..., 1)` guards against. Calling the same dialog twice must not move it again. The header comment for `ShowDialog` needs updating, and every concrete view must implement `RefreshTexts`.

Tests should cover the square canvas giving the left strip the width the callback asks for. When the square plot leaves more room, the strip should be what the plot leaves. An oversized request must still leave the plot some height. A broader test should draw both views through their own code, from 640 by 480 up to 2560 by 1440, at default and extreme settings, on screen and in print. It should assert that no texts overlap, no text leaves the view, and no line crosses a text. It should also check that the dialog first avoids the texts and then stays where it was moved.